The test sources are out of step with the project's formatting rules. Includes are not in sorted order, and several assertion lines run past the column limit. Because of this, running the formatter over the test tree produces a large diff of unrelated churn. The goal is to bring the descriptor tests, and the other test files, into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change.

In the descriptor test file, the includes are out of order. gtest sits above fcntl in the system block. In the project block, "support/failure.hpp" comes before "kolvane.h" and "support/loopback_ports.hpp" comes before "modbus/client.hpp" instead of in alphabetical position. The EXPECT_NE on ktest::failure_of in FailedRequestLeavesNothingOpenOnceTheClientIsGone is a single long line that is probably past the column limit. The formatter wants sorted includes within each block, so I move those lines into place and wrap the comparison argument "(no failure)" onto a continuation line aligned under the first argument. I don't hand-pick a different style here. Applying what the formatter produces keeps later runs idempotent.

The same sweep touches the other test files: wrapping long EXPECT_EQ/EXPECT_NE calls, splitting long string literals into adjacent literals, and unwrapping a line that now fits. Adjacent literals concatenate to the same text, so expected messages stay byte-identical. Nothing semantic changes, so no new test is needed. The check is that the suite still compiles and passes and that the formatter reports no further changes.